Tests cannot give the main controller a different set of dialogs. It always gets the harness's scripted fakes. Now that Install Now's controller opens an installation settings dialog, a test needs to supply its own dialogs, so it can watch what the controller hands that dialog and act on it.

Right now the harness constructor always passes its own scripted `dialogs` into `CMainDlg`. The new `OpenInstallationSettings` builds a plan with every product of the configuration, with `NoFiltering` set while building, then copies that plan into the selection. It then calls `dialogs_.ShowInstallationSettings(selection)`. A test that wants to check what that selection holds needs to be the dialogs object the controller talks to. `FakeDialogs` now counts `settingsShown` and calls `onSettings`, so a test can hand in its own instance.

I'll add an optional `Dialogs* dialogs` to `HarnessOptions`, defaulting to null. When it is null the harness keeps the scripted `dialogs`, so existing tests don't change. When it is set, the controller is built with it instead.

Caveat: the view, services and anything else the harness wires to its own `dialogs` still use that object, so only the controller's questions move. The caller also has to keep its dialogs alive for as long as the harness exists. A test should open the settings, check that `settingsShown` went up, and check that the selection it received carries the full plan, including products that were already deselected.